Program output is written with direct stdio calls scattered across many files, such as the page head, segment writer, quote lines, the API answers and usage text. We want all of it to go through one output path, so that flushing, error detection and capture are handled in one place and behave the same everywhere.

Right now write_page_head emits the Content-type header and the fallback HTML head by calling fputs on stdout line by line, and other modules do the same with fputs, putchar and fwrite. Each caller talks to stdout directly. That makes it hard to change how output is buffered or checked, or to capture it somewhere else. write_version even does its own fflush and ferror check. I'll route everything through a small output module in run/output with put_text, put_char, put_bytes and a put_flush that reports success. Wrapping stdout behind those functions is better than patching each call site's error handling separately.

In this file the swap is mechanical, and stdio.h is no longer needed here. The question is whether fail and copy_template still write in the same order. copy_template moves to the same path, but fail in run/report probably still needs a look. A test should pin down that the page head bytes are exactly the same, header first.